Which optional columns the list shows (kind, pixels, size, type) is forgotten whenever the app closes. A user who hides or shows columns has to set them up again on every launch. The chosen set of optional columns should be saved with the other options and restored at the next start.

The settings table declares each stored setting as a StoredSetting constant with a section, a name and a SettingKind. It also lists them all in kAll, which is probably what the load, save and reset code iterates. PictureChoices already keeps a view's state as free text under kOptions. The list's optional columns have no entry, so there is nowhere to persist them. I'll add one Text setting under kOptions, named "List Columns". It holds the shown columns as names from the set kind, pixels, size and type, joined by commas. A single text value is simpler than one TrueFalse flag per column, and it leaves room for more columns later without new entries.

It must also go into kAll, or generic handling such as reset probably skips it. The code that builds the list still needs a look. It has to write this value when columns are toggled and read it at startup. It should ignore unknown or repeated names, and treat an empty or missing value as the current default layout. A test should round-trip a subset, check that unknown names are ignored, and confirm the setting appears in kAll.